When the JACK server is missing as the program starts, the program never gets capture or playback, even after the server comes up. This happens when the server was killed a moment before or is still starting. The program shows two error boxes beneath the window, and ALSA's library writes to standard error every 2 s. A server that stops answering is worse: the main thread stalls, remote control goes unanswered, and a SIGTERM ends the program at its deadline without saving the settings.

The program should instead:
- wait for the server, saying once that it is waiting;
- open the streams when the server arrives;
- keep answering while the server is stalled;
- save its settings when it is terminated.

This fixture runs the real program as a separate process on the offscreen platform, and today it only knows a world with no sound server. It sets JACK_NO_START_SERVER and points JACK_DEFAULT_SERVER at the name "tesmar-program-test-absent", so both devices always fail. Under root it also hands every file beneath the home folder to nobody. That is fine for checking signals, folders and remote control. It cannot show what happens when a server turns up late or freezes. The engine-level tests can cover the stream logic. Only a whole process can show the rest: the ALSA lines on standard error, the boxes at start-up, the remote control staying answerable, and the settings written at SIGTERM.

I give the fixture an optional private server: a JackServer member whose name goes into JACK_DEFAULT_SERVER. When that name is empty, the old absent name stays, so the existing tests keep the behaviour they rely on. The environment is read when the program starts, so a test must start its server before starting the program. That holds even if the server is stopped again straight away, because the name is what matters. The chown to nobody now happens only when no server of ours is in play. The server's socket belongs to the user that started it, and the program has to meet it as that same user. I still need to check whether Start drops the program to nobody under root in some other way, since that would defeat this.

To find out whether the streams exist, I watch from outside. A helper opens a JackRig client named "watch" on the test's server and polls every 50 ms, up to 1200 times, while the process runs. It succeeds once there are two ports starting with "tesmar-capture:" and two starting with "tesmar-playback:". Opening is retried inside the loop because the server may not be up yet.

The first test covers the late server. It starts the server, stops it, starts the program, waits a second, then restarts the server and expects the streams to appear. After SIGTERM the log must contain no "ALSA lib" line. The message "No output for the keypad's sounds" must appear at most once, which I check by comparing find with rfind. That comparison also passes when the message never appears, which is acceptable: I am pinning "not repeated", not "present".

The second test covers the stalled server. Once the streams are there and the remote control answers "f" with 5000000, meaning start-up is finished, I suspend the server. I then wait two silence-check periods plus a second, so the loss has been found and its close handed on. I send "F 5010000" with only ten seconds of patience; AskRemote gains a patience argument with the default kept at 30, so a hang fails quickly. Next I send SIGTERM, and only after that resume the server, so nothing is rescued early. The test expects "RPRT 0", a clean exit, and FreqCenter plus FreqTune in the ini file summing to 5010000.

Both tests skip when jackd is not installed. The engine test fixture also needs to resume its server in TearDown, so that a half-failed test does not leave a frozen server behind.